Committing a session writes its dirty pages one system call at a time, and reading a table in page order pays one read per cache miss. Large commits and sequential scans are therefore far slower than the storage allows. Dirty pages with consecutive numbers should be written together, and misses that arrive in page order should pull the following pages into the cache in one read. Freeing removed pages should take one lock for the whole set. The existing guarantees must hold: a failed commit frees nothing that unwritten data still references, and no page that fails its checks is ever cached.

Today, a miss in GetPage takes a fresh page from NewPage and reads it with InternalReadPage. It then runs CheckReadPage with the expected type, adds the page to the Cache and marks it valid for the session. A miss therefore costs one read, however predictable the access is. On commit, the manager checks every dirty page, writes them, and then frees the pages the session removed. Both the writes and the frees probably go one page at a time through InternalWritePage and InternalRemovePage, and that still needs a look. The cost is one system call per page, plus one free-space lock per freed page in the disk manager.

I want the base manager to hand consecutive runs to the storage side through new virtual hooks for writing, reading and removing several pages. Each default implementation loops over the single-page call, so any manager that only implements the single-page primitives behaves as before. The disk manager overrides them, writing a run with one call through a staging buffer and freeing pages under one lock. I cap a run at MaxPageRun, which is 64, so the staging buffer and the stack arrays of a run stay bounded.

Failure semantics are the delicate part. The multi-page write marks each page it wrote clean, and pages it did not write stay dirty. That way a retry, or the existing rule that frees run only after every write succeeds, still holds. The disk manager writes a whole run or none of it. The remove hook reports through `done` how many pages it freed before an error, so the manager knows which removals happened. ForgetPage has to drop each freed page from the session's dirty pages and from the Cache.

Read-ahead needs its own state. I keep lastReadPageNo_ and readAhead_. A miss that directly follows the previous one grows the run: it starts at 4 and doubles up to MaxPageRun. Any other miss resets readAhead_ to 0. ReadAheadLimit returns 0 by default. The disk manager bounds it at the end of the file and at map pages, and it reads ahead only for a single-user file, because other processes could change pages behind a multi-user cache. While building a run, I stop at the first following page that is already in the Cache or dirty in any session. Reading such a page again would overwrite, or shadow, newer data.

Pages read ahead have no expected type yet, so a failure on them must not raise during the read. InternalReadPages reports errors only for the first page and leaves unreadable followers for CheckReadPage to refuse. A page that fails any check on reading is not kept. A page flagged as read ahead gets its type check at the first GetPage that finds it in the Cache. Because a run evicts up to MaxPageRun cached pages at once, I raise kMaxSparePages to twice MaxPageRun, so the evicted buffers get reused instead of reallocated.

Tests should cover several cases:
- A sequential scan reads in growing runs that never exceed 64 pages.
- A scattered access pattern never reads ahead.
- A run stops before a cached page and before a page that is dirty in another session.
- A page read ahead with the wrong type raises on its first request and is never kept.
- A page that cannot be read ahead does not fail the miss that triggered the run.
- Commit groups consecutive dirty pages and splits the runs at gaps.
- A write failure mid-commit leaves the unwritten pages dirty and frees no removed page.
- A multi-user disk file never reads ahead.